Loading and saving INI files should be cheaper on large files. Today every parsed line allocates a fresh byte array just to hold its line ending, the per-line data is copied rather than handed over, and saving grows its output buffer as it goes. Files must still round-trip byte for byte, including one whose last line ends in a bare CR, in plain and GBK encodings. The second line reader should not leave that trailing CR in a line's text, which it currently does because it only strips a CR when the ending is two bytes.

In `IniDocument::fromBytes` I split the body at each LF. If the byte before the stop is a CR, I drop it from the content. Right now each line builds its own `ending` as a heap `QByteArray`, either empty or "\n", and prepends '\r' when needed. That is one or two allocations per line for only four possible values. A CR only counts as part of a line end directly before an LF or at the very end of the body. A lone CR mid-line stays in the content, so "\r" alone can only be the ending of the last line. I will map the two facts, whether an LF was found and whether a CR precedes the stop, to shared `QByteArrayLiteral` values. Copies of those share static data, so a line pays nothing for its ending. A cached table of four arrays would also work, but literals are simpler and behave the same.

The result has to match what the old code produced: "\r\n", "\n", "\r" or empty. Otherwise `toBytes` would stop reproducing the input. After `decodeLines` runs, `contents`, `endings` and the decoded texts are no longer used. So I can move them into `doc.lines_` instead of copying, which means `texts` can no longer be const. In `toBytes` I will first add up the BOM, each line's bytes and each line's ending, then reserve that size once before appending.

The other line reader needs a fix too. It removes a trailing '\n' whenever the line has an ending, but removes a '\r' only when the ending is exactly two bytes. A file ending in a bare CR therefore leaves the CR in that line's text. I will read the ending bytes and strip '\n' if the ending ends with one, and '\r' if it starts with one. Tests should round-trip a file ending in CR and a GBK file ending in CR. Each should give identical bytes back, and neither last line's text should contain the CR.